When a wipe fails on the token, the app shows the numeric return value the PKCS#11 library gave, plus whatever text the library supplies. Often that text is empty, and a bare number like 0x30 means nothing to a user or a support person. The container library should be able to give the standard Cryptoki name for a return value, such as CKR_DEVICE_ERROR. Vendor-specific values should be rendered relative to CKR_VENDOR_DEFINED. Values it does not know should come back empty. The front end can then show a readable reason next to the number.

Today the library keeps `lastFailure`, a thread_local CK_RV holding the token's own answer behind the last failure. `velmux_get_last_error` hands that value back along with the library's text, copied with truncation into the caller's buffer and NUL-terminated. `fromRv` maps the CK_RV to our own status. Nothing anywhere turns a CK_RV into its Cryptoki name. The caller in `noteReason` fills only `tokenReason` and `tokenReasonText` on `TokenWipeOutcome`, so when the token gives no text, the user sees only a number.

I want a separate exported call that takes a return value and writes its name. I could fold the name into `velmux_get_last_error`, but that would change an existing signature that the front end already calls through a weakly bound function pointer. A new entry point keeps the old ABI intact. The front end can probe for it with `#pragma weak` and `VELMUX_EXTRA`, and skip the name when an older library lacks it. The call is also useful beyond the last error, since it needs no context and no thread state.

The table is a static array of {rv, name} pairs built with a stringizing macro. That way each name comes from the same identifier as the value and cannot drift. I `#undef` the macro right after so it does not leak. A linear scan is fine for a few dozen entries on an error path. Anything at or above CKR_VENDOR_DEFINED is formatted as "CKR_VENDOR_DEFINED+0x…" with the offset in hex. That needs `<cstdio>` for `snprintf`, with the value cast to unsigned long so `%lx` matches on every platform. The buffer is 48 chars, which holds the prefix plus any 64-bit hex offset. An unknown value in the standard range returns an empty string rather than an error, because "no name" is a normal answer. CKR_OK is deliberately not in the table, so 0 also yields empty. That matches the convention that 0 means no failure.

Buffer handling mirrors `velmux_get_last_error`. A null pointer or zero size is `VELMUX_E_INVALID_ARGUMENT`. Otherwise I copy at most nameSize−1 bytes and always terminate, so a short buffer gets a truncated but valid string. The public signature takes uint32_t while CK_RV is probably unsigned long. That means the vendor test compares the widened value, and values beyond 32 bits cannot arrive, which is fine because the stored last error is already passed out as uint32_t.

Beyond the library itself, a few other pieces move with it. The header gets the declaration and a matching `velmux_get_rv_name_fn` typedef. The front end gets the weak symbol, and `TokenWipeOutcome` gets a `tokenReasonName` field filled in `noteReason` from a 64-byte buffer, only when the call exists and succeeds. Whatever view presents the outcome probably still needs a look so it actually displays the name.

A test should pin down a few things. A known value such as CKR_DEVICE_ERROR must return exactly its name. CKR_VENDOR_DEFINED must give "+0x0", and CKR_VENDOR_DEFINED+1 must give "+0x1". An unlisted standard value and 0 must both return empty with `VELMUX_OK`. A null buffer or a size of zero must be rejected. With a size of 1 the result must be an empty string, and a small size must truncate with a terminator.